Redrawing a table is slower than it should be. A table row switches between a few fonts several times, and each switch throws away everything the surface has measured in the previous font. The same texts are then shaped again on every redraw. Traces, laps and outlines arrive as many short connected lines, and each one still reaches the painter as a separate line. The surface should keep what it has measured in each recently used font. It should hand connected lines to the painter as runs. Text must still be sized correctly when the widget moves to a screen with a different density.

Today the surface holds a single QFont, its QFontMetricsF and one advance cache, all for the current font. Every set_font call with a different font rebuilds the QFont and metrics from qt_font and dots_per_inch() and clears advances_. Caching advances is meant to avoid shaping the same few hundred texts on each redraw. A table row that alternates between fonts wipes that cache at every switch, so the cache does little. Lines in one pen already wait in waiting_ and go out in one drawLines call, but each line is still its own QLineF.

For fonts I want a small cache of Qt fonts. Each entry keeps its Font, QFont, metrics and its own advances map, and qt_font_ points at the entry for font_. set_font then only looks the font up. text, text_advance and text_height read through qt_font_. I store entries as unique_ptr in a vector so that a pointer to one entry stays valid when the vector grows. The advances map has to be mutable because text_advance is const. A linear search is enough, because only a handful of fonts are in use. When the cache reaches max_cached_fonts, it is cleared before the new entry is added. That leaves qt_font_ dangling for a moment, so every caller must assign the returned reference straight away. The constructor, set_font and the screen change handling all do that. Each entry still caps its own advances at max_cached_advances.

Entries are sized for the screen's dots per inch. When event() sees a screen change, including DevicePixelRatioChange on newer Qt, I clear the cache and look up font_ again. I also reset applied_.font so the painter is given the new QFont. I do this whether or not the device ratio changed, because the DPI can change on its own.

For lines, I could pass the separate lines to drawLines as before, or join them. Joining connected lines into polylines lets the painter share the joints and costs it less. So waiting_ becomes a flat list of points plus a list of start indices for the runs. When a new line's start point equals the last waiting point, it only appends its end point. Otherwise it opens a new run. flush_lines draws each run with drawPolyline. Lines culled outside the picture simply break a run, which changes nothing inside the picture. The points are compared for exact equality. That works because consecutive lines that share a world coordinate go through the same transform and give identical pixels. Lines that only nearly meet are drawn as separate runs, which is correct. The pen-change flush and clear() now use the struct's empty() and clear().

This does change pixels. A polyline with round joins is not always rasterised the same way as separate lines with round caps. The existing test claims "the same pixels as one call each", and that claim no longer holds. The test should instead build its reference by drawing the spiral as one QPolygonF with drawPolyline and the lone edge lines one by one. Its reference pen should be cosmetic at width 1, probably to match what apply_pen sets. The spiral should leave and re-enter the picture on every side, so that culling splits the run. The test should run under several pens and widths.

Text through several fonts should also be checked against a fresh measurement, to confirm that each entry's advances belong to its own font. It is also worth a look whether a benchmark's offscreen screen is big enough at ratio 2 to show the real redraw cost.